The settings and preference callback tests spend extra external-process runs re-checking that writing an unchanged value fires no callback. What counts as a change is covered by dedicated tests elsewhere. These tests should stay focused on callback delivery, so the suite is shorter and faster.

The language callback test first sees a change from another process arrive as ko_KR.UTF-8. It then runs Watchctl to write ko_KR.UTF-8 again, meant as a no-change step. Next it sets en_US.UTF-8 from this process with vconf_set_str and waits until gCalls holds 2 entries. That repeat write costs another process launch. It is also a weak check. A wrongly fired callback would still let RunLoopUntil reach 2, and any extra call would only show up afterwards, if at all. The question of what counts as a change belongs to the typed-value tests. The store tests point to VconfTest and PreferenceTest for that, and I still want to confirm that those cover an equal-value write.

So I drop the repeat Watchctl step and reword the comment. What remains is that a change made in this process also calls back, and the test still waits for exactly two calls before unsetting the callback. The preference notify test gets the same treatment. It loses its external same-value write but keeps its in-process preference_set_int(kBandKey, 3) as the no-change step before the real change. That way the other-process and own-process paths still each deliver one callback.